The settings check lets a static address, gateway or mask go through even when no board can use it, for example 0.0.0.0, a multicast address or a mask with a hole. Once written, such a value drops the board off the network until someone resets it by hand. Both the window and the command-line apply should refuse these values before anything is sent. The message should name the problem, and the window should put the focus in the offending box.

Today CheckSettings only refuses static IP when one of the address, gateway or mask boxes is empty, then goes on to the work-mode checks. Nothing asks whether the values are usable, so a record with 0.0.0.0 or 255.255.255.255 gets written. I want a separate check, declared in the header beside CheckSettings, that the CLI can probably call on its own to refuse a file early. It runs right after the empty check, and only when staticIp is set. It tests the boxes in a fixed order (address, gateway, mask) and returns the first failure with that box as the focus. Empty values are skipped, since the empty check already reports them.

The per-role rule comes from IsUsableStatic in StaticAddresses. It takes the role because a gateway of 0.0.0.0 ("no router") has to be accepted. Tests should cover that case. They should also check that a bad address wins over a bad mask, that the focus lands in the offending box, and that the CLI refuses with the same words and writes nothing to any board.